The shared state file code trusts whatever it finds at the state path. Update creates the parent folders and ignores any failure. Read and Update open the state file, its lock and its temporary file wherever the path points, in any folder, whoever owns it and whoever may write there. Read also accepts a file of any size. State should only be used from a folder owned by root or the caller that no one else may write to. When it is refused, the user should get a clear reason. An oversized file should be rejected rather than read.

Today the SharedStateFile constructor derives lockPath_ by appending ".lock" to path_, and every operation works on path_ directly. Read opens path_ with a plain open and appends chunks until end of file, with no ceiling. Update calls create_directories on the parent, throws the error code away, and opens the lock with O_CREAT at mode 0644. It then writes a temporary named path_ plus ".tmp." plus the pid, opened with O_TRUNC, and renames it over path_. Nothing checks who owns the folder, whether others may write to it, or whether an entry is a link. A status query that runs as any user also reads the file without a size bound.

The service folder code and the registry database already face the same question, and they are moving to a common helper in state_folder.h. OpenStateFolder resolves, checks and, when asked, creates the folder. OpenStateFile opens an entry in it and reports a problem string. CreateTemporaryBeside makes a uniquely named temporary next to a target. I want this class to use the same three pieces rather than keep its own create_directories and pid-suffixed temporary. That way one set of rules decides what counts as a trusted state folder, and refusals go to standard error once per reason.

I plan a private Folder(create, folder, problem) that returns a Windows status. The first trusted result is kept in trustedFolder_ under a mutable folderMutex_, because Read and Update are const and may run on several threads. For reads the cached folder is reused as is. For Update I re-check it with lstat before reuse, since someone may have removed it. If it is no longer a directory, the call goes back to OpenStateFolder with create set, which rebuilds and re-checks it. Read treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from Folder as "no state yet" and returns true with empty content, as a missing file already does. Any other status fails with that code. A second Read overload passes the problem text out, so callers can explain a refusal. The old signature simply ignores the text.

ReadAll gains a limit and fails with ERROR_INVALID_DATA once the accumulated text exceeds kLargestContentBytes. It stops after the read that crosses the limit, not at EOF. Update now builds the file, its ".lock" sibling and the temporary from the trusted folder joined with path_.filename(). ExclusiveLock opens through OpenStateFile at kStateFileMode, so lockPath_ goes away. One ordering detail matters there. ExclusiveLock's descriptor_ initializer writes into problem_, so problem_ must be declared before descriptor_ to be constructed first. Inside Update the nested Read calls Folder again and normally hits the cache.

The header needs matching edits. That means removing lockPath_, adding trustedFolder_, folderMutex_, the Folder declaration, the new Read overload and kLargestContentBytes. Callers that want to show why state was refused should probably move to the overload that returns the problem text. The error path after rename keeps its shape: a failed write returns false as before, and a failed rename unlinks the temporary and reports errno.

Tests should cover several cases. A read when the folder does not exist returns true with no content and creates nothing. Update creates the folder and the file with the intended modes regardless of umask. A folder owned by another uid, or writable by group or others, is refused with ERROR_ACCESS_DENIED and a message naming the path. A file just over kLargestContentBytes fails with ERROR_INVALID_DATA. A link in place of the state file is probably refused by OpenStateFile. That needs checking against its flags. Finally, deleting the folder after a first Update and updating again recreates it rather than failing on the cached path.